The test suites each wait for asynchronous results in their own way: hand-written event loops, polling loops on QTest::qWait, qWaitFor calls with their own timeouts, and fixed sleeps. The waits should behave the same everywhere, relying on one shared wait helper instead of ad hoc polling.

Today ServiceFixture::waitUntil builds its own wait. It returns at once if done() already holds. Otherwise it runs a QEventLoop with a QTimer that fires every 5 ms, and the loop quits when done() is true or a QElapsedTimer reaches ms. At the end it returns done(). Other fixtures do the same job differently: some loop on QTest::qWait(10) or (50), and some call QTest::qWaitFor with timeouts of 3000 or 10000. That makes timing and failure behaviour uneven across suites, and every fix has to be repeated in each copy.

I'll keep ServiceFixture::waitUntil as a thin forwarder to TestSupport::waitUntil from EventWait.h, so its callers keep the same signature and ms argument. That is simpler than rewriting every caller. Because this file no longer runs its own loop, the QElapsedTimer, QEventLoop and QTimer includes can go. The shared helper must keep the early return when done() already holds and must still report done() after a timeout. I still need to check that its default timeout suits the callers that now pass none. A test should check that a condition already true returns immediately, and that a condition that never becomes true returns false once ms has passed.